The Tx730 parser tests check a parsed record's fields with a long run of separate equality checks, one per field, in both the Series 3 line test and the Series 1 block test. The run is hard to scan, and a reader cannot easily see which field index expects which text. The short notes on empty texts, trimmed spaces and "*" are scattered across single lines. I want the same expectations kept, laid out compactly as field/value pairs and checked in one place. A failure must still say which field was wrong. The neighbouring Tx730 tests are being tidied the same way.

Today both `Series3Line` and `Series1Block` parse one record through `ParseOne`, assert that `r.complete` holds, and then compare `r[index]` with an expected string once per field. The Series 3 test makes fourteen such checks. They run from `kFieldImport` through `kFieldSerialNo`, plus a raw index 10 that must stay empty. The Series 1 test makes eleven. Comments on a few of the lines explain the odd cases: an empty text becomes "-", an entry that is not a text stays "", the quoted category keeps its comma, spaces are trimmed, the last value of a row ends at its CR, and "*" is no value.

Nothing is broken. The problem is readability and consistency. The Tx730 framing test is being reshaped into table-driven cases, and these two blocks are the remaining long runs of near-identical EXPECT_EQ lines. With a table, each expectation becomes one pair, and two pairs fit on each source line, so the whole set reads at a glance.

I use a plain local array of `std::pair<int, const char*>` and a range-for with structured bindings, `EXPECT_EQ(r[field], value) << field`. I choose this over a struct with a name per case, as the framing test uses, because here each case is only an index and a string. The index already names the field well enough through the `kField...` constants, and a separate name would only repeat it. I could instead build a full expected record and compare it whole, but that would force me to spell out every field, including ones these tests do not care about. It would also make failures harder to read. The streamed `<< field` matters: without it, a failure inside the loop would only show the two strings and not which index failed. The index is an int, so it prints readily.

The comparison needs a little care. `r[field]` yields whatever the record's indexing returns, probably a QString. Comparing it with a `const char*` has to behave as the old string-literal comparisons did. It did before, so EXPECT_EQ against `value` should still compile and compare by content, not by pointer. Offsets such as `kFieldAddress1 + 1`, `kFieldCurrentLeft + 7` and `kFieldPreviousLeft + 3` are int expressions, so they fit the pair's first member unchanged. The literal index 10 stays as it is.

The scattered comments fold into one comment above each table. The note on the Series 3 test covers the "-" for an empty text, the empty non-text entry, and the quoted comma. The note on the Series 1 test covers trimming, the row-ending CR, and "*". The rest of each test stays untouched: the CR LF variant of the Series 3 line, and the ">"-less line that ends the Series 1 parse.

No production code changes, so the test must pin down exactly the same values as before: the same fields, the same expected strings, and the same `ASSERT_TRUE(r.complete)` guard ahead of the loop, so that indexing never runs on an incomplete record. I will check that every old pair appears in a table and none is dropped or altered in the move.